Map labels that contain bytes which are not valid UTF-8 can still end up in the SVG unchanged. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 pass straight through, so the SVG is no longer well-formed and XML readers reject it. Each byte of such a sequence should be written as U+FFFD. Valid characters, including emoji, must stay as they are.

Today `escaped` works out a sequence's length from its lead byte alone. It then only checks that the bytes after the lead all have the 10xxxxxx form. That catches truncated sequences. It misses overlong encodings, encoded surrogates and code points above U+10FFFF, all of which are still copied into the output. U+FFFE and U+FFFF are compared as raw byte strings and replaced. I could add the missing range checks here, but a proper decoder is probably already available through `nextUtf8Character` in lookup/text.h. Reusing it keeps one definition of valid UTF-8 instead of two that can drift apart. I still need to confirm it rejects overlongs, surrogates and out-of-range values. I also need to confirm it signals failure with an empty result and moves the index past a valid character.

On failure I write U+FFFD and move forward a single byte, so a broken sequence becomes one replacement per byte. On success I copy the original bytes, unless the character is U+FFFE or U+FFFF. `<algorithm>` is then unused and can go. The test should cover several cases. A control character is replaced, and a tab is kept. "Zürich" stays intact. A dangling lead byte at the end is replaced. The surrogate gives three replacements and the overlong form gives two. U+FFFE gives one, and a four-byte emoji survives. Every output must parse as XML without errors.